The test helpers for the FTP export tests read files in several places, each time by opening a QFile by hand with its own fallback. When a read fails, some tests stop outright. Tests should read a file's bytes in one consistent way, with a chosen fallback value, so a missing file shows up as an ordinary expectation failure. The header should also drop what it no longer needs.

Today `exportado` and `publicado` in `TiendaDePrueba` each open a QFile and fall back to their own value: an empty array for the first, "<no está en el servidor>" for the second. The `EnvioA` test does the same by hand for the remote catalogue and for catalogo-ftp.log, using ASSERT_TRUE on open, so a missing file stops the test early. I want one free function, declared beside `escribirArchivo`, that takes a path and a fallback defaulting to an empty QByteArray. The helpers and the test then call it, and a missing file just compares unequal. The header already uses QByteArray in the `escribirArchivo` overload, so I can drop the explicit QByteArray and QStringList includes. That probably relies on the other Qt headers bringing them in, which the build will confirm.

While I'm in here, the private `arrancar()` returning bool and checked by `grabar` with EXPECT_TRUE can become a local lambda that does the EXPECT_EQ on `Arranque::listo` itself. A failure then shows the actual start-up result, not just "false". Along the way I'll tidy the blank lines between the public declarations. The test should still pin down three things: the remote file equals the export on success, it keeps "lo de ayer" otherwise, and the log contains the expected text.